Our two GIF readers each walk giflib's records on their own. The still-picture reader has its own loop up to the first frame, keeping only the transparent index. The animation reader has a second loop that also notes the graphic control and the loop count. Each also builds its own palette. The copies already differ, for instance in how a cut file ends, and every fix has to be made twice. I want one shared way to read a GIF's records and palette, used by both readers, with no change in what either decodes.

Today GifReader's constructor calls ReadToPicture. That loops over DGifGetRecordType and skips extensions, noting only a graphic control's TransparentColor. It fails through FailGif on any error or on a terminator before an image. It then fills palette_ from GifColors by hand. GifFrames has ReadToImage, which resets control_ for each frame and stops at the next descriptor. It catches the NETSCAPE2.0/ANIMEXTS1.0 loop count once, guarded by looping_, and treats a failure between frames through Ended: the animation ends if the input really ended, otherwise the read fails. GifFrames also holds its own input_ and gif_. The two loops are near copies with different error rules.

I'll put a non-copyable GifRecords class in the shared GIF header. It owns the GifInput and the GifHandle. Its constructor opens the file and reads to the first descriptor, failing as FailGif if there is none. NextFrame keeps GifFrames' semantics, including Ended. Control() exposes the current frame's block, and Plays() returns an optional, so the optional replaces the looping_ flag. GifPalette returns a std::array<Rgb, 256>, black past the map. It takes the GifFileType rather than living in GifRecords, because it only depends on the current descriptor. GifFrames re-opens by resetting and re-emplacing an optional GifRecords, and keeps its previous plays_ when none has been read. GifRecords keeps a pointer to the FileBytes, so in GifReader records_ must be declared after file_, and the member order has to be checked.

One difference to be careful about: the still reader used to fail on a corrupt extension. With shared code, a truncated read before the first frame reaches Ended and then FailGif in the constructor, so the first picture still fails. Tests should pin down several things. The transparent index of the first frame still maps to the background. A file with no image still fails. A file cut between frames stops the animation cleanly. The first loop count wins, with 0 meaning forever and n meaning n+1 plays. And a short color map pads with black.